Resolving a Windows path to a host path does not always give the same answer, and callers that open a file over and over, such as a log written on every line, must carry a resolution object and manage it themselves. When a folder holds several names that differ only in case, which one wins depends on the host's directory order, and FindFiles also lists in host order, not Windows order. Resolution should always reflect the disk as it is at the moment of the call, ties should be broken the way Windows lists names, and opening by Windows path should need no caller-kept state.

Today ToHostPath goes through Resolve. That first asks CachedHostPath, which answers from remembered folder listings and gives up when they cannot answer (no inotify, a folder that cannot be watched). Otherwise HostPathFromDisk lstats the exact-case path and, when that fails, walks the path one component at a time. For each component that is missing in the given case it reads the folder with readdir and takes the first EqualNoCase match. So among names equal but for case, the winner is whatever readdir happens to return first. Beside this sits KeptHostPath, which holds a stamp and an open folder descriptor, and OpenKeptHostPath, which opens relative to that folder. Every caller that keeps one has to thread it through, and its freshness depends on a stamp that the remembered listings hand out.

I want one rule that every entry point shares, and that rule should be the disk's answer at the moment of the call. An exact-case entry wins and costs no scan. Failing that, the first name equal but for case in FindFiles order wins, and I am changing FindFiles to sort the way Windows does: upper-cased names compared as UTF-16 code units one by one, with exact ties broken by their bytes. That makes the tie-break deterministic and the same as what a program sees when it enumerates the folder. A per-caller kept object is the wrong place to cache anything. I am replacing KeptHostPath with OpenWinFile, which resolves at each call. When the path exists in the given case, it lets open(2) find the file directly, except under O_EXCL, where creating a name that differs only in case from an existing one matters. Any remembering moves behind ToHostPath. The internal helpers FileStamp, TakeStamp and StampHolds let a remembered answer be trusted only while a settled stamp still holds, since a change after a settled stamp always gets a later ctime.

Since the remembered state is global and long-lived, I am switching its mutexes to a fork-safe kind so a forked child does not inherit a held lock. The program-state mutex changes as well, ResetForTests now calls ForgetResolutions, and the old inotify-backed helpers and the KeptHostPath callers still need a look.

The tests should pin down several things. A path resolved repeatedly follows a rename made by another process. Creating a differently cased folder, such as UTIL, changes the answer. Another path and another prefix resolve correctly. For a range of names, ToHostPath agrees with ToHostPathOnDisk, which uses nothing remembered. The order of FindFiles on names that differ only in case is fixed, and so is which of them ToHostPath picks. RememberedPaths lets a test confirm that remembering actually happens.